The colour-marking command header declares the menu command ids (2301 to 2306 and 2309) itself, beside the message-text ids. These numbers should be defined in one place only, so that the menu and the handlers cannot drift apart.

Today this header defines kCmdMarksVisible, kCmdMarkSelection, kCmdNextMarked, kCmdPreviousMarked, kCmdImportMarks, kCmdExportMarks and kCmdClearMarks as constexpr UINT values, next to kIdsExportFailed and kIdsImportFailed. A second copy of menu ids is a quiet source of mismatch, because a renumbered menu item would no longer reach its handler. I plan to drop the block from this header and keep the message-text ids where they are. Every file that uses the kCmd names still needs a check that it gets them from the single remaining definition, probably the place that also defines the menu. A build that compiles cleanly, and a menu that still dispatches each command, is the real test here.

While working on export, I am also changing WriteMarkFile. It now writes a unique scratch file, made with GetTempFileNameA in the target's folder, instead of a fixed path plus ".tmp" name that could clash with an existing file. A path with no folder part falls back to ".". A new test keeps the target open without sharing. It checks that Export fails, that the file keeps its earlier contents, and that only the two expected files stay in the folder.